The library currently locates its sample content by trying the installed place relative to its own file, and otherwise falling back to a source-folder path fixed at compile time. That bakes the build machine's source path into the binary, so the compiled library depends on where it was built. The fallback should come from the build tree at run time, not from the compiled code, while installed copies keep working as before. When nothing is found, the answer should be the expected installed location, not a source path.

Right now sampleContentRoot uses dladdr on its own address to find the library's directory. It joins LM_SAMPLE_CONTENT_FROM_LIBDIR to that directory, and if the result is a directory it returns it. In every other case, including a failed dladdr, it returns LM_SAMPLE_CONTENT_DIR, an absolute source path compiled in. The result is cached in a function-local static, so the lookup runs once. The compiled-in path is the problem: it ties the binary to the machine and folder it was built in.

I keep the installed check first and unchanged. If it fails, I look beside the library for a small text file, STR_BUILD_TREE_SAMPLE, whose first line names the source folder. I read that line as UTF-8 and trim it, so a trailing newline or spaces do no harm. The build system then has to write this file next to the library in the build tree. I still need to check where that happens and whether LM_SAMPLE_CONTENT_DIR is still defined or used anywhere. I prefer a file over keeping a define, because a file lives only in the build tree and is not installed. If dladdr fails, I return an empty string, since I have no library directory to work from. If neither place exists, I return the installed path even though it is missing. Callers then get a sensible, reportable location instead of an unrelated source path. Empty or unreadable first lines yield an empty string, which callers may need to tolerate.

Tests should pin down four cases. From the build tree, the root is the source folder named in the file. A trailing newline in that file is stripped. When the installed directory exists, it wins over the file. With neither present, the result is the installed path.